"すべて置換" on a large list freezes the window until every row has been processed. There is no sign of how far it has got and no way to stop it. I want Replace All to report its progress while it runs, so the document can show a progress dialog, and to stop early if the user cancels. Rows already replaced before a cancel should stay replaced. The result should say whether the run was stopped. Which cells change, the order they change in, and which cell ends up highlighted must stay the same as today.

Today `ReplaceAll` repeatedly calls `FindStep` downward from no cell and runs `ReplaceInCell` on each match it returns. Nothing between the start and the end gives the caller control, so a long table blocks with no feedback. The session's `ReplaceAll` just forwards to it, so it has the same problem.

I could keep the `FindStep` loop and report using each match's row. But then reports would arrive only where matches happen to be, which is irregular and leaves no report in stretches without matches. I would rather walk the table myself: every row from 0 to `GetSize()`, and user columns 1 through `ClampColumns(userColumns)`. That is probably the same cells in the same order that a downward find visits, and it never touches column 0. For this to hold, `ReplaceInCell` must leave a non-matching cell alone and return false; I still need to check that. Each cell is visited once, so a replacement that contains the search text is still not searched again.

I will call the progress callback every 4096 rows and after the last row. If it returns true before the final row, the run sets `stopped` and breaks. A true on the final report changes nothing, because the work is already done. An empty table never calls the callback. The callback defaults to empty in the header, so existing callers keep working. The session gains the same parameter, and the document wraps the call in its progress dialog.

Tests should check four things. First, `cells` and `last` match the old find-based behaviour. Second, reports land on multiples of 4096 and on the row count. Third, a stop midway leaves the earlier rows replaced, leaves the later rows untouched, and sets `stopped`. Fourth, a stop on the final report leaves `stopped` false.